When several text ends are lost together in stream 2 of a capture, among the header's empty name texts, the header's texts are read shifted. Some fields can end up holding another field's text, and the run may not hold up the way it does for a single lost byte. The run should still finish with the warning exit status. It should report once, at or before the damaged byte, that a text end was lost in the header's texts, and blank only the fields it cannot trust. No document should be dropped, and every written line should match a sound run.

The header handling already copes with a single byte lost, made or damaged in the CNPJ: only that field is lost. A run of lost 0xff bytes among the header's empty names is a different case. A forward reading is right up to the damage and then slides, because each later text lands one or more places early. Probably nothing yet stops a shifted name, such as a means-of-payment name or the report's name, from being written into the wrong field. The header does carry a mark after its texts, except in the old layout. Reading back from the first mark after the damage gives a second reading that is right from there on. Where the two readings give the same text, the field can stand. Where they differ, the field is in doubt and gets blanked. I prefer this to dropping documents or rejecting the capture. The header's names are descriptive, and the coupons and reductions after it are still sound, so losing them would cost far more than the damage warrants.

The warning must name QM510_12345678.2 and give a byte no later than the loss. The damage is only noticed some way after the fact, so a place earlier than the true loss is acceptable, but a later one is not. The message should go on to say that fields were blanked, and no "retirado" should appear, since nothing is withdrawn. The old layout has no mark to show where the header ends, so it cannot be realigned and stays out of this.

The test should cover two places: eight empty texts lost just before the report's name, and four lost just after the means' name. It should first check that the erased bytes really are all 0xff. Then it should expect exit status 2 and the warning text with its byte bound. Finally it should require that every output line exists in the sound run and that the set of COOs is unchanged.